When zlib cannot compress a replay, for example because it runs out of memory, the last-game replay file is still written. It ends up truncated or broken, and nobody is told. Saving should fail cleanly instead: no file is written, and the player sees a message saying the replay could not be saved because memory ran out. A damaged file must never replace a good one.

Today encodeReplay calls deflateInit, then deflate with Z_NO_FLUSH over the header bytes, then deflate with Z_FINISH over the recorded turns, and ignores every return code. After that it resizes the output to outerSize plus total_out and returns it. If deflateInit fails, the stream is never set up properly. If either deflate call fails, the compressed data is cut short, yet the tag, version and innerSize are still written in front. writeLastGame then hands this to replaceFile as if it were fine.

I will check the result of each step. If deflateInit does not return Z_OK, I return an empty string at once. The second deflate runs only if the first returned Z_OK, and it must return Z_STREAM_END. deflateEnd still runs on both paths so nothing leaks. The function returns an empty string rather than a status type, because a real encoding always holds at least the file tag, so empty cannot be mistaken for valid output and callers keep a simple signature. The header comment needs to say this. writeLastGame has to test for the empty result, print an out-of-memory problem and skip replaceFile so the old file survives. A test should probably check that normal records still round-trip through decoding. It would also be useful to force a zlib failure, if the project can inject one, and check that the result comes back empty.